Exporting an archive to CSV fails whenever the archive cannot be written to, for example a read-only file or an older layout that cannot be upgraded, even though exporting only reads. Such archives should still export. When the export cannot be recorded in the audit trail, the caller should be told that separately. A successful export should name the audit chain head it was made from, so the exported file can be matched to the state of the trail.

Today `exportCsv` runs `ensureSchema` before reading. If that throws, the whole export fails and the out-parameter `error` is set. The header comment says an export is itself audited, and that audit write probably sits inside the same failure path. So an archive that allows only reading cannot export at all. The single qint64 return with an out-parameter string cannot say "written, but not audited." I am replacing it with a small result struct holding four things: the rows written (-1 when no file is written), a hard error, a separate audit error, and the `AuditChain::Head` the export was read from.

I will tolerate a failure in `ensureSchema` and then still call `checkReadable`. I will take the head before writing, so that it describes what was actually exported. After the file is written, I add the audit entry in its own try block. That entry records the file's absolute path and the head text. A refusal there fills `auditError` and leaves `rows` as it is. The viewer's caller needs to change to the new shape, and so does the command-line caller, which I still need to check. I am adding a static `headText` so the message box and the audit entry word the head the same way.

Tests should pin down three cases. A read-only archive exports the correct rows with `auditError` set. A missing database gives rows of -1 and a filled `error`. A normal export records the head and the absolute path.